Every window, including ones a user opens only now and then (chat, about, credits, options, stream info, colour codes, browser, query, title history), is built at start-up and holds memory the whole session. Those windows should be built only the first time they are asked for. Background windows stay as they are.

Right now AppWindows makes every window up front in a fixed order and wires them with helpers like connectAbout, connectOptions and connectLinks, which connect directly to window pointers. For that to keep working when windows are made on request, each occasional window needs an accessor that creates it once, wires it right then, and returns it. Its signal hookups must go through these accessors instead of pointers that may still be null. Teardown still runs in reverse order of making, so windows made later are destroyed earlier.

Other tests assume these windows exist after start-up, so they need updating. The title history test should first check that historyWindow() is null. It then triggers titleHistoryAction and only after that expects a visible window titled "Titelverlauf". After a restart it has to trigger the action again before checking that the saved titles are kept. The browser tests should expect chatWindow to stay null. The order test should check the shorter start-up list, that a window asked for twice is made only once, and the new destruction order.